When the GUI program runs from a terminal, Ctrl-C and Ctrl-\ kill it at once and lose unsaved work. Only a system shutdown or a closed terminal leads to a save. "Every close saves" should hold for these terminal interrupts too. The command-line tool also needs the same end-signal handling.

Today main creates an EndSignals object before any start-up box runs, so an end request saves even while a box spins its own event loop. EndSignals installs a handler for only SIGTERM and SIGHUP, writes the signal number into a socket pair, and restores SIG_DFL for those two in its destructor. SIGINT and SIGQUIT keep their default action, so they end the process without a save. The command-line tool wants to catch SIGINT, SIGTERM and SIGHUP around its upload batch, so that uploads already running can finish. I make the constructor take the signal numbers and move the class out of the app code into link, where both programs can reach it. The GUI then passes SIGTERM, SIGHUP, SIGINT and SIGQUIT explicitly. I include csignal for the constants.

Keeping the list inside the class and adding a second class for the CLI would duplicate the socket-pair plumbing. A per-caller list is simpler. The destructor has to reset exactly the signals it installed. That matters because the CLI's object lives only for the length of RunBatch. The socket pair lives in a file-scope g_pair, so two instances alive at once would probably collide. It is worth checking that only one ever exists. A test should send SIGINT and SIGQUIT to the GUI during start-up and during normal running, and check that the save path runs each time, with endCode guarding against a second end.